Every policy and bundler binding writes its own literal default for `qbit_limit` (4). The greedy policy's `priority` default ("adding_cost") and the neighbour policy's `nbqbits_target` (2) are literals too. The copies can drift apart without notice. The defaults should come from one shared place, and Python users should see the same values they see today.

Right now the greedy_policy module registers its constructor with `"qbit_limit"_a.none() = 4` and `"priority"_a.none() = "adding_cost"`. The same 4 appears in linear_policy, basic_bundler, greedy_policy_base, neighbour_policy and both guarded_policy classes. neighbour_policy also hard-codes 2 for `nbqbits_target`. Nothing ties these numbers together, so changing the limit means editing many modules. Missing one would leave a policy and its grouper with mismatched defaults.

I will include the strategies defaults header and replace the literals with `defaults::kQbitLimit` and `defaults::kPriority`. Where that header already exists, I need to check that it holds exactly 4, "adding_cost" and 2. I also need to check that the constant types convert cleanly into nanobind argument defaults, particularly the priority string. The `.none()` flags stay as they are, so passing None explicitly still behaves as before. A test should construct each class with no arguments and assert that the effective qbit limit and priority match the old values. It should also check that the signatures in `__init__` show the same defaults.